The installer payload format is gaining a symbolic-link entry method with value 4. Wherever method names are printed, such as archive listings, a link entry currently shows no recognisable name. It should print as "link", like the other known methods, so listings stay readable.

Today method_name maps method values to text through a fixed table of four names: stored, compressed, delete and touch. A static_assert pins those values to 0 through 3. Any value past the table's end takes the fallback branch, which sits past what I can read of this function, so it is probably some generic text. The payload header now defines METHOD_LINK as 4, so a link record would miss the table and never be listed as "link".

The smallest fix keeps the existing structure: I grow the array to five and append "link". I also extend the static_assert to require METHOD_LINK == 4, so a future renumbering breaks the build instead of mislabelling entries. A switch statement would also work, but the indexed table plus the assertion is the pattern already in use. A test should check that method_name(4) gives "link" and that value 5 still goes to the fallback branch.